The fault tests for the core data access layer only cover errors met while the store is being opened. They say nothing about a change made while a call fails in a way that leaves SQLite's connection wrong. Examples are a shared-memory lock that cannot be released, a failed sync of the write-ahead log at a commit, or the store file refused for writing at an open. I want to know that after such a change this process reads what a fresh opening reads, no lines are lost, and the next change is kept. The existing loops have no upper bound, so a path that never completes hangs the suite instead of failing. The truncated-store test also does not show that an earlier SQLite failure in the same thread cannot sway its verdict.

Today the parameterized fault test walks every kind of call and every error that passes. For each one it fails the Nth call for N from 1 upward, and it loops while the operation still met the fault, with no limit. If some path keeps making calls of that kind, or keeps retrying, the loop never ends and the suite hangs with no message. I want a constant, kMostCalls set to 3000, that is above anything these operations make. At that bound the loop stops and records which call and error still met call #3000. That turns a hang into a named failure.

The bigger gap is coverage. Opening faults are checked, but a change can also meet a fault that leaves the connection in a state SQLite has wrong. The watch wrapper's xShmLock retries a failed release once. If the retry fails too, SQLite still counts the lock as held, and its next try to take that lock would wait on itself. The companion change makes the wrapper remember this per file in shmLockKept. A later lock request then fails at once with SQLITE_IOERR_SHMLOCK instead of waiting. So the fcntl case has to fail two times in a row: the release and its retry. One failure would be absorbed by the retry. The fsync case fails a commit's sync once. The open cases use EACCES, EPERM and EROFS, which make SQLite fall back to a read-only open where the file may be written.

So I am adding a second parameterized suite that takes a call, an error and a count of consecutive failures. Each cell does the following. It seeds a fresh directory with the known lines through one layer and reads once through a second layer. It arms the fault from the Nth call, inserts a product, notes whether the fault was met, and disarms. Then it checks five things. The layer must read the same ids as a brand-new opening. The known lines must still be there, which is why I need std::includes and algorithm. The log must agree with the outcome. The next change must succeed and be visible to the opening. Nothing may be set aside. The same bound applies here.

The log check needs care. As the test's own comment says, a save whose sync failed may still have been kept. So "told failed, but kept" counts as wrong only when the call is not Fsync. "Told saved, but lost" is always wrong. I detect "told failed" by looking for "Could not save" in the captured log.

The truncated-store test counts SQLite's failures to decide whether to set the store aside. That verdict should depend only on failures of its own opening, and nothing proves yet that a failure left over from earlier in the thread is ignored. Before its real work, I read platform::SqliteFailureWatch::failedCalls(). I then open a throwaway store elsewhere with Write failing at increasing N until the count moves, again bounded by kMostCalls. I assert that it moved. Only after that does the original truncation scenario run and still have to be set aside.

The helpers addCartLine and lineIds probably belong in a shared testing header for store changes, so I include that alongside SqliteFailureWatch.hpp. The file's leading comment needs to describe the new connection cases and the bound.